When the expert player has proved its game is lost, it sometimes picks a claim that loses by more than best play would. It does this hoping the opponent slips. Losing bigger should never be accepted for that chance. In a lost game the expert should keep to claims that hold best play's margin. It should still look for slips only among those claims.

Two paths in ExpertSearch::Impl lead to PlayForSlips. In Run, when d.Solved and d.Outcome <= 0, every value in d.Values goes through AlphaBeta::ResultOf. Every losing claim then maps to the same outcome as the best losing claim, so PlayForSlips treats all of them as keeping the result. It can then pick one that throws away margin. The proof path ends the same way: it calls PlayForSlips with proof.Outcomes and best whatever best is. When best is negative, those outcomes do not say how much each claim loses.

In Run, I will take the largest value in d.Values. Claims equal to it are marked as keeping d.Outcome, and all others get d.Outcome - 1, so PlayForSlips can only choose among claims that keep the exact value. For a drawn game, this keeps only the claims whose value equals the best. Probably these are the same drawing claims as before, but I should check how Values are scaled. In the proof path I will call PlayForSlips only when best == 0. For a proved loss, the search's own choice stands, because the proof cannot rank the losing claims. A test should set up a proved-lost position where some losing claims lose by more. It should check that the chosen claim holds the best margin.